With a skin active, a window does not reach the screen already skinned. The first main form of a run, and a dialog shown modally for the first time, can appear briefly with the window manager's frame and plain content before the skin takes over. That flashes, and it can shift the client area.

What is wanted: a window shown while the skin is on is mapped frameless and is already skinned, with the skin's band around its client, at its very first paint. Each window should be skinned only once, and the form's client size should stay the same.

The skin manager starts skinning a window when it is activated; the test's own comment says skinning begins with the window's activation. Our hook emulation sends HCBT_ACTIVATE only from QEvent::WindowActivate. Qt delivers that after the native window has been mapped and exposed. So by the time a TWinSkinForm is started and sets the frameless flag and its non-client band, the window has already been mapped with a normal frame and has probably painted once without the skin. On Windows, HCBT_ACTIVATE comes before a newly shown window is visible, so this is where the emulation falls short of the behaviour the skin code relies on.

I could make the skin manager start forms from a Show filter of its own. The cleaner fix is in the hooks, because every WH_CBT client then gets the Windows ordering. A window that takes activation when shown should be reported active at its own non-spontaneous Show, before it is mapped. Qt's later WindowActivate for that same window is the same activation and must not be reported again, so it is skipped when FActive already is that window. A WindowDeactivate of the active window clears that record, so a later real activation is reported again.

There are edge cases. A tool tip, and presumably other windows that do not take focus, must not be reported active when shown. Hiding and showing a window again counts as a fresh activation. A QMessageBox that is only shown now produces create, activate and destroy, so the hook-chain test's counts rise from two per box to three. A new hooks test should check three things: the activation comes before the window is exposed, Qt's follow-up does not double it, and activating another window and then coming back reports it again. The double-report case matters for skinning: if a window were started twice, the manager's form list would grow and the frame could be applied twice.

On the skin side, I expect this test to pass once the hooks report early. The frame should then go around the existing client, so ClientWidth and ClientHeight are unchanged. The paged-control idle test and the trace tool fit with this. The trace tool gets a first-show trace printing "mapped … frameless/framed" and "painted … skinned/plain", so I can see the order when running the app by hand.

The new test installs an application-wide filter for one widget. On the QWindow's Show event, which arrives just before mapping, it records whether FramelessWindowHint is set. On the widget's first Paint, it records whether SkinManager()->FindForm returns a form that has Started, is in stSkinned, and has non-null NonClientInsets. Each value is taken once, in a std::optional, so a missing event fails visibly rather than passing. It covers a TForm, which is the first window of the run, and a QMessageBox run through exec() and closed by a timer. It ends by checking that Forms() holds exactly two entries and that the form's client size is unchanged.